When a movie is paused, seeking in an AVI made of B-frames shows the wrong picture. The file has decode times only and its first two packets are key frames. A seek to an early time, such as 0 or 90 ms, shows frame 3 and not the frame for that time. A paused seek to any time should show that time's frame and report that time back.

StartAtTheFirstFrame handles a track whose first decoded frame has no pts but has a best-effort timestamp. It moves pic.startTs forward to that timestamp, so the movie's time 0 is the first shown frame. The decode times in the container are earlier by the decoder's reordering. MoveDemuxer's plain path, with no demux.times and neither toFirstByte nor toTrackStart, passes target to av_seek_frame with AVSEEK_FLAG_BACKWARD. That target comes from the moved startTs, so it is a reordering late in decode time. For early times the backward search lands on the second key frame, not the first. I keep how far startTs was moved in a new field on PictureTrack. StartAtTheFirstFrame fills it, and the plain seek subtracts it from target. I leave the times-table, first-byte and track-start paths alone, because they don't search the index by this target.

The test opens such an AVI built with Keys(2, 2) and pauses it. It seeks every 50 ms below 2000, then jumps back to 0, 90, 1000 and 40. After each seek it checks for a new frame, that RoughFrame is ms/100, and that TellMs returns ms.